Importing questions from Moodle XML or GIFT throws away every answer's own feedback. So a question with no general feedback is refused unless --comment is given, even when its right answer explains the point. The right answer's feedback, with its pictures, should become the background comment. The "dropped" summary should name only the feedback that is really lost. A picture-only answer should be reported as such, not as "empty", and hidden questions should be recognised.

Today ExchangeAnswer holds only its text and credit. The Moodle reader just counts questions that have answer feedback and adds "the feedback of single answers, given in N question(s)" to dropped. The mapping takes the general feedback, or --comment when there is none, and otherwise refuses with "no general feedback to become the background comment". An answer that is only a picture reduces to empty bank text, so it is refused as "is empty". That message misleads, because the picture does reach the question's figures. The hidden element is not read at all.

I will give ExchangeAnswer a picture flag, a hasFeedback flag, and the shown feedback with its own figures. It also gets a feedbackRefusal string, so a feedback that cannot be carried over, probably because of an undecodable embedded file, refuses the question in words instead of being lost without notice. Readers fill that text only for a right answer in a question with no general feedback. The rule for which answer's feedback is used lives in one declared function, CommentAnswer. NoteDroppedAnswerFeedback builds the dropped line from that same function, so the mapper and the note cannot drift apart, and both readers call them. ExchangeQuestion gains hidden. Tests should check these cases. General feedback wins over a right answer's feedback, and that answer feedback is then counted as dropped. With no general feedback, the right answer's feedback and its figures become the comment. Wrong-answer feedback is always noted as dropped. A picture-only answer gets its own refusal text.